When a journaled import run rewrites the same record repeatedly, for example once per input row, every rewrite writes its own journal entry, and the journal grows without bound. Each record should be journaled once per run, because further identical entries give an undo nothing new. A rolled-back transaction must not count as journaled.

Today MyBtrCall_Update journals every rewrite during a run. When the bytes are unchanged it calls EntryWithoutBefore with kJournalKept so a later undo of an earlier run sees that this run relied on the record. When they change, it writes through the combined journaled statement if EntryInStatement() holds. Nothing records that a (file, position) pair already has an entry, so a record touched once per row fills the journal with duplicates. The fix is to remember which records the current run has already journaled and skip the unchanged-bytes entry when one exists. The entry exists only if its transaction committed. A single set would wrongly keep records from a transaction that was rolled back.

So I keep two collections. rewritten_ holds records from committed transactions. rewritten_in_tx_ is a small vector for the open transaction. EndTransaction merges the vector into the set on success. BeginTransaction, AbortTransaction and a failed commit clear it. SetJournaledRun clears both when the run changes. Real updates also add to the vector. I include <set> and <algorithm> for std::set and std::find. A test should pin three things: a repeated unchanged rewrite in one run yields a single journal entry, an aborted rewrite is journaled again later, and a new run journals again.